While the window is busy, every incoming-call report from the library queues its own window message with a caller-number block. A card that rings over and over can pile up hundreds of them, and the window then replays stale callers one by one. The window only needs the newest caller it has not yet seen, sent as one message.

Right now onCallCallComing posts one message, number 1527, for every ring, each carrying a std::string block. Nothing bounds how many wait in the queue, and the window handles them all in order, even though only the latest caller matters. The window-message layer is gaining a "latest state" post, postLatestMessageWithBlock. It merges a new post into a pending one with the same window and the same number, keeps the newest block and frees the replaced ones. It does not merge into a message the window is already handling, and a plain message closes the one before it. I'll route the incoming-call callback through it instead of adding a counter or throttle in the callback. That keeps the freeing and ordering rules in one place, and other report kinds such as the network type can use it too.

A cleared caller (nullptr, text "") would now merge into an earlier pending ring. So NumberAndNetworkTypeTexts has to deliver once before the clear to still see three messages. That probably relies on deliver() returning everything delivered so far. A new test posts 500 distinct numbers and expects a single 1527 message carrying the last number, +8613900010499.